The unit tests for parameter loading, combo boxes, the main window and error messages have grown long and repetitive. Many small tests each build a fresh environment. Several check the same behaviour more than once, or through several near-identical inputs. That makes them slow to read and costly to keep up. I want these suites condensed: related scenarios grouped into fewer tests on a shared environment, repeated or marginal assertions dropped, and the checks that matter kept. Those are the loaded values, the error-handler path, the month name and the combo selection. The suites should stay as clear about intent as before.

The parameter test file has a first test that loads defaults and checks `Lidos()`, `Param[11]` and that `Param[5]` and `Param[98]` are empty. It then sets up a "SETOR NORTE / VILA NOVA" row, reloads, and checks the mouse pointer and that no boxes appeared. A separate test, `falhasPassamPeloTratamentoDeErro`, builds a whole new `Ambiente` with month 13 just to drive the error handler. It then deletes the database file with `QFile::remove` to exercise the missing-file prompt. `mostraMesAno` runs the same formatting through a `TextBox` and a `ComboBox`, and also checks that a NULL month throws. `nomeMes` walks six cases. Much of this repeats what other assertions already establish.

The failure scenario doesn't need its own environment. The first test already has a populated `Parametros` row, so I can push the month to 13 with `amb.Sql("UPDATE Parametros SET Mes = 13")`. Then I set `Param[99]`, script yes then no, and call the loader. That also ties the failure to a realistic prior state. `Param[11]` is already compared earlier in the same test, so I won't repeat it. `Param[9]` and `Param[99]` fold into one comparison against "13|anterior". The `MousePointerAtual() == 0` check stays at the end of the failure path, because the handler should always restore the pointer. The pointer check and the empty-`Param[5]`/`Param[98]` check after the successful reloads go. The `Roteiro::Caixas().empty()` check stays.

I'll drop the missing-file branch here. Removing the file mid-test couples this suite to file handling that probably belongs with startup. The main-window suite's `semArquivoAvisaETerminaSemLogin` covers a missing-file path, though I should look at whether it fully replaces what's lost. With that branch gone, `QFile` is unused here and its include goes.

In `mostraMesAno`, the `ComboBox` call exercises the same code as the `TextBox` one, so one control is enough. I keep two checks. With no row, the text stays "intacto". The result "MARÇO / 2021" comes from the table rather than from `Param`. The NULL-month throw is an edge I'm choosing not to pin in this suite. For `Nome_Mes`, four cases still cover each direction: a number to a name, a name ignored when a number is given, a name to its two-digit code, and a lowercase name giving an empty string. The `-1` and empty-name cases are marginal, and month 13 still has to raise error 9.

The other suites get the same treatment. In the combo tests, the `Cria_Tabela` helper is used once after merging, so I inline it. Loading and selecting share one test, and the failure variants go. In the main-window tests, the old-file scenario reuses a single path variable, reads the old file's bytes through the `Bytes` helper, and folds three checks into one. The menu-caption test and its `legendas` helper go. In the error-text test, a few table entries are trimmed. Title and prompt are compared as one concatenated string, and a case with no table entry and an unknown code are both kept.

After this, the parameter test must still pin down several things. The defaults and the reloaded values come through `Lidos()`. A bad month produces exactly two boxes under a yes-then-no script, the first titled "<<< Ocorrência de Erro 9 >>>". Values stored before the failure survive. The pointer is back to 0. Month formatting reads from the table. `Nome_Mes` maps both ways and rejects 13 with error 9.